Saving a keystore under the name of an existing file that its owner may only read is not refused up front. The refusal should come before any password is asked for, so the user does not type one in vain. It should name the cause as the path was typed and tell the user to make the file writable or choose another name. Nothing should be written.

Document::CheckCanSaveTo already refuses several targets before the password prompt. It refuses a name the engine cannot use, a folder or other non-regular file under the name, a journal's name, and a keystore another copy of the application holds. It does not check write permission on an existing regular file. Replacing a read-only file is refused later, probably in SQLiteDatabase::SaveCopy, and by then the user has already typed a password for nothing. I will add a check there. It takes the file behind any link through files::LinkedPath, and if that is a regular file that is not writable, it throws an IOException with EROFS. The message is built from SaveRefusal and TypedFileName, "it is read-only", followed by " Make it writable, or choose another name." Using the linked path means a link to a read-only file is refused the same way. The check only applies when a file exists, so new names are not affected. The header comment on CheckCanSaveTo needs to list the new case.

In this test suite, the refused-name comment needs "a read-only keystore" added. I will also add an AReadOnlyKeystore case. Its setup makes a keystore with testsupport::MakeKeystore and sets its permissions to owner-read only. The test expects exactly this text: "The keystore cannot be saved as \"ReadOnly.drvn\": it is read-only. Make it writable, or choose another name." It should confirm that no password is asked for and nothing is written. The save-as target tests elsewhere get a matching AReadOnlyFile case. A test running as root would find the file writable anyway, which may need a look.